When a join looks up rows by a text key longer than the part an index keeps of a text, the look-up already reads the matching record to settle the comparison. The row is then read a second time to be shown. That second read should be skipped when the record the look-up read is the row it found. Skipping it must never change which rows a join returns or their order. We need a test that proves this, run with the shortcut on and off, on disk and in-memory tables, for inner and left joins, over unique and non-unique indexes.

Today the batched look-ups of design note 12 find a record id for each driving row, and then each row is read anew to be shown. For a text key that is longer than what the index keeps (20 characters by default), TVEXRecordKeyRef settles a tie in the kept part by reading the record of the entry the descent meets. That record goes into a buffer of its own and is freed after the comparison. When that entry is the match, the same bytes are read again moments later. Note 13 keeps that record in a per-row buffer and shows the row from it. It is guarded by a new fast path so the old way can still run.

A shortcut like this is only trustworthy next to a twin test, and that test belongs in this select test file. The fast path's registration names Select.TextKeyJoinsGiveTheSameRowsWhenTheLookUpsReadServesTheRow, so the test has to carry exactly that name. I run each query under rtl::FastPathScope with the path on and off. The two results must be equal as returned, which pins the order. The sorted fast result must also match a list I build by hand, so a bug shared by both runs cannot hide. Beyond the existing includes, the file needs foundation/VEXFastPaths.h for the path and VEXAOTableDataset.h for the note it tests.

The keys are chosen around the 20-character limit: "reservation-of-guest" is exactly 20 characters. Case 0 shares the first 21 characters, case 1 the first 30, and case 2 shares 19 and then continues with digits, so those keys tie early or late in the kept part. Case 3 is a short key, whole in the kept part, where no record is read and the row must fall back to its own read.

The driving side has 1400 rows against 800 partners, keyed by i*13 % 800. That guarantees repeated keys and scatters them out of order. Every 41st row is NULL (row 0 included, which is also a multiple of 7, so NULL wins). Every other 7th row gets a trailing "x" and so has no partner; no generated key ends in 'x', so the expected list can tell partners from orphans by that letter.

There are two partner tables. TW has a primary key and a NOTE column, so shown bytes beyond the key are checked too. TN has a plain index with two rows per key (F and F+10000), so equal keys must come back one after another. Each query runs inner and as LEFT JOIN, against disk tables and then tables created with the MEMORY prefix.

One trap is a twin that never exercises the fast path and merely compares the plain way with itself. I therefore add up scope.Taken() over the fast runs and require it to be above zero at the end. I sum across all cases rather than assert per case, because the non-unique index probably does not go through the batched look-ups at all, and per-case checks would fail there for the wrong reason.